Mouse clicks made before the menu first reads the mouse currently leak into it. The input layer remembers any press since the last read, so a click made earlier, before anything reads the mouse, shows up as "button down" at the menu's first poll and can act as a menu choice. A tap made before that first poll should be forgotten. A button still held at that moment should still read as down. After the first poll, a quick press and release between two polls must still register once, and a held button must read as down until it is released.

Today the backend keeps a latch of presses since the last good read, and that latch runs from the start. The headless contract says so: a button pressed since the last read reads as down even if it was released again. The current test relies on this. It taps both buttons at frame 0 and expects both to read as down at the very first mouse_poll. Then it expects them up, then down again while they are held from frame 1. So a press that lands before the menu polls for the first time is treated like any other press.

That is the cause. Before the first poll nothing is reading the mouse, yet the latch still builds up. The first read then reports a press the menu never had a chance to see on its own. Probably this is a click from earlier, such as the one that focused or started the page. The fix I want is to count latched presses only from the point the mouse is acquired, which is the menu's first poll. I do not want to wipe all button state at that point, because a button that is physically held then really is down and should read so. So I drop only taps made before the first poll and keep the held state. The latching logic is probably shared through pointer.h, so the change belongs there rather than in each backend. The headless contract comment also has to describe the new rule.

The test should pin down each case. At frame 0 the left button is tapped and the right is held, so the first poll, with no present, reads 0 and 1. At frame 1 the right is released, giving 0 and 0. At frame 2 both are tapped between polls, so they read 1 and 1 once, and a further poll with no present reads 0 and 0. At frame 3 both are held, which reads 1 and 1 on two polls in a row. At frame 4 the left is released, giving 0 and 1.

I'll rebuild the script with a small helper that sets each event's frame. I'll also use a table of polls, each saying whether a present comes first, instead of hard-coded poll numbers. The old name describing presses since the last poll no longer fits, so I'll rename the test to say presses count from the first poll on.